The SMTP session's per-state knowledge is scattered. Which command each state sends, which status it raises, how long it waits, whether it belongs to the POP3 login, whether a 5xx there refuses the message, and what a silent failure means are each answered by separate switches and helpers in two source files. Some of these rely on the order of the state enum. Adding or reordering a state means finding every one of them. I want each state's facts stated together, once, so the state machine reads as a table. The session's observable behaviour must not change.

Today the facts about each state live in several places. In this file, `statusOf` switches on the state to pick a status string, and `commandOf` switches on the state to build the bytes to send. Here `isPop3` tests `state >= SmtpState::Pop3Greeting`, and `inTransaction` lists MailFrom through DataEnd. `refusalClass` singles out DataEnd for Ambiguous. `onCloseEvent`, `onSocketError` and `replyTooLong` each repeat the expression "DataEnd means Ambiguous, otherwise Temporary". The operations file has its own copy of `isPop3` and a `silenceClass` that does the same thing. Its `waitsForReply` lists the four states that wait for no reply, and `timeoutOf` hard-codes 5 for Auth, 2 for Quit and MessageTimeout for the transaction states. Every other state falls through to ConnectTimeout. Names sit in a separate 19-entry array. Nothing ties these lists together, and `isPop3` silently depends on the POP3 states coming last.

I'll give the header one row per state holding its state, name, command, entry status, wait kind, a pop3 flag, a transaction flag and its silence outcome. The array will be sized by a `Count` sentinel, with an accessor the code calls instead of the helpers. I considered keeping the switches and just sharing `isPop3` and `silenceClass` between the files. That would remove the duplicate code but still leave six questions answered in six places. A row makes a missing or misplaced fact visible beside its neighbours.

Commands need their own small enum rather than the state itself. Quit and Pop3Quit send the same QUIT, and RcptTo is also sent outside `enter` by `sendRecipient` for the next recipient. So `commandOf` will switch on the command and cover every enumerator, with no default. End of data maps to no bytes because `enter` hands that case to `sendMessage`. That test changes from "state is DataEnd" to "the row's command is end of data". Status strings become nullable C strings turned into QString on entry, and the early return when the session dies during `status` stays.

The subtle part is `refusalClass`. I'll write it as: Permanent for a 5xx in a transaction state, Temporary for a 4xx, and the row's silence for anything else. That matches the old rule only if DataEnd's row carries Ambiguous and every other row carries Temporary. The close, socket-error, overlong-reply, time-out and stop paths need the same values, so the silence column has to reproduce that split exactly. The wait column has to reproduce the old timeouts in the same way. There is one real difference: states with no wait now get 0 from `timeoutOf` where they used to get ConnectTimeout. `waitsForReply` excludes those states, so this is probably harmless. Still, I need to check every caller of `timeoutOf` to confirm none relies on a wait in Closed, Ready, Content or Accepted. The `Count` sentinel must also never reach the accessor.

Elsewhere, every user of the old names array has to move to the row's name. The operations file's `waitsForReply`, `timeoutOf`, `failOnTimeout`, `stopNow` and the wait in `pop3Login` switch to the rows. Its header comment and this file's now describe the split: rows in the header, commands and judgement here. The login and goodbye waits become named constants in the operations file.

A test should pin the table's shape: row i holds state i, and there are exactly as many rows as states. It should also pin the behaviour against the old answers for each state. That means the command sent on entry (including EHLO versus HELO and the masked PASS in the log), the status raised, and the timeout. It should check that only the POP3 states read single lines. For refusals, a 5xx in MailFrom, RcptTo, Data or DataEnd should be Permanent and a 4xx Temporary. Any other reply, and any drop, socket error, time-out or stop, should be Ambiguous in DataEnd and Temporary everywhere else.